Logs we send to contest robots or logbooks (EDI, Cabrillo, STF and ADIF files) are written straight to disk with no check at all. A wrong QSO count in the header, QSOs outside the contest period, a band or mode the category does not allow, or duplicates only show up when the robot rejects the log. Before one of these files is written, it should be checked the way a robot would read it. Any errors and warnings should be shown, each naming its QSO, so the operator can cancel or write the file anyway. A cancelled or failed write must leave any existing file alone.

Right now `RunFileKind` asks for a path and then calls `WriteOutputFile` with that path directly, so the bytes go to their final place as they are produced. There is no point where the finished file can be looked at before it replaces what was there. For the robot-bound kinds I want the whole file in hand first. Only then can it be checked, a decision made, and the file put in place or dropped.

I could check the QSO records before formatting them. But the robot judges the formatted file: the header counts, the column layout, the frequency text. So the check has to run on the bytes. I will let `WriteOutputFile` write into a `MemoryFileIo` under a fixed name, "draft", and read the contents back. That reuses the existing writers unchanged, with their RST-only question, clock and participant editing. The bytes then go to `CheckFile`, and then to the real path through `WriteFileAtomically`, using `services.files` or `PosixFileIo()` when none is given. Writing atomically means a failure or a cancel never leaves a half-written or clobbered file. The older direct path stays for every other kind, behind `CheckedBeforeWriting`, which returns true only for STF, ADIF, EDI and Cabrillo.

The status handling copies the existing branch. A written file continues. An incomplete log and the not-created and write-failed cases report and stop. The not-available and log-not-opened cases return quietly, because the storage layer has already reported why. After the check there is a second failure point, the atomic write, and it gets the same not-created message with the OS error. The done message and showing the file in the editor happen only after the real write succeeds.

The check needs to know what the contest expects, so `CheckContextOf` builds it. It takes the bands, the non-empty modes and the duplicate rule from the definition. For Cabrillo it also sets the number of sent columns as one more than `CabrilloSentColumns`. If the header record is shorter than `ContestHeaderRecord::kLength`, I stop there rather than read garbage. The period is set only when both dates are positive. A missing time becomes `BadTime`, and the slack is 60 minutes times the absolute UTC offset, because the header may hold local time. The claimed score comes from `ReadOutputTotals`, which should match what the file itself says.

The review hook is optional. When `reviewFindings` is empty, or there are no findings, the file is written as before, so callers that do not wire it up lose nothing. Only an explicit false from the hook aborts, and then nothing at all is written. Elsewhere, the Cabrillo fallback frequency for 160 m probably has to move from 1800 to 1810. The band table's 160 m band starts above 1.809 MHz, so the checker would otherwise flag our own default as out of band. A `validate` command for the tool, reusing the same checker on files already on disk, fits alongside.

Tests should pin down a few things. A clean checked file is written and reported as created. A file with findings and a hook returning false leaves the target untouched, including an existing file there. A hook returning true writes it. No hook means the file is written. Non-robot kinds still take the old path. For `CheckContextOf`, tests should cover the short-header case, zero times mapping to `BadTime`, the slack for a negative offset, and the Cabrillo column count.